Tests need a way to exercise the user pressing "Cancelar" on the cancellable wait dialog that appears while a workbook is being read. Today no test can do that, so the cancel path of slow readings goes unchecked. The cancellation should go through the real button and be reported afterwards.

Readings of large workbooks show a modal wait dialog named EsperaCancelavel, which has a button named BotaoCancelar. A test that starts an import blocks inside that dialog's event loop, so it cannot click anything from the test body. I want a small helper in the test support header. For as long as it lives, it polls for the dialog and clicks the button with a real mouse click through QTest, so the button's own signal path runs. I'm declaring QTimer forward in the header, so the header doesn't need to pull in QTimer.

The timer runs every 20 ms. On each tick it scans the top-level widgets for one that is visible and has that object name, and whose button is also visible. It stops the timer before clicking, so it cancels only once, and it records that it did so. cancelou() lets a test tell "cancelled" apart from "the dialog never appeared". The lambda captures this, so copying the object must be forbidden, and the destructor deletes the timer so no tick can fire after the helper is gone. A test should assert that cancelou() is true, check the resulting message, and check that nothing was written.